When the catalogue rebuilds a stale index, the user sees only a fixed "Indexing name.ndx..." caption and no sign of progress, which matters most on large tables. The rebuild should show a running percentage and the table's record count while it works.

Today KvDbf::MakeIndex takes only the expression and the index specification. It passes them straight to tables::MakeIndex, and no caller can see the build in progress. As a result, Catalogue::RefreshIndex shows one static caption and then waits blind. The builder in ndx_builder.h can call back while it runs, probably through an IndexProgressStep carried in MakeIndexOptions and fired 100 times over the build. So I want to expose that callback through the KvDbf method instead of adding a progress window to the table layer. The header comment already says there is none.

I give the new parameter a default of an empty callback, so existing callers still compile and behave as before. The header needs to include ndx_builder.h for the type. The cancel path through OnBeforeMakeIndex and the OnAfterMakeIndex call on failure stay as they are. In RefreshIndex I count the steps and redraw every fifth one, with the record count grouped by core::GroupThousands. That helper moves into core and stays reachable from archive through a using declaration. A test should check that the callback fires exactly 100 times and never fires when OnBeforeMakeIndex cancels.